The program only builds and runs on POSIX systems. Several modules call POSIX directly: the byte comparer maps files with mmap, reads with pread and sizes them with fstat, and the pack table stats the data file. Windows support is wanted, and for that every platform call should go through the one file-I/O interface, which each platform implements.

On Windows there is an extra risk. A rebuilt pack must not be half put in place when another program holds the old index open and the rename is refused.

Today the file-I/O header only describes the POSIX behaviour: "not shared" is defined as an flock on the open file description. Compare.cpp includes sys/mman.h, sys/stat.h and unistd.h. It runs mmap, madvise and munmap itself, computes the page size with sysconf, loops over pread with EINTR handling, and fstats for sizes. PackModel stats the data path and checks S_ISREG. RemoveFile sits in another header with its POSIX body. None of that compiles on Windows.

I want these callers to depend on nothing platform-specific, so I am lifting the operations into FileIO.h. MapFileRead returns a read-only view, or null on failure, which lets MappedWindow keep raising its own read error. UnmapFile and MapGranularity go with it. MapGranularity is the page size on POSIX, and probably the allocation granularity on Windows, which differs from the page size; that is why the offset must be a multiple of it. FileSizeOf covers open files, RegularFileSize covers paths, and RemoveFile moves over from the other header. ByteCompare::ReadAt can then just defer to pw::ReadAt. The header comment should say that "not shared" means share mode 0 on Windows, and that core/posix and core/windows are picked by the build.

Windows adds one case POSIX doesn't have. A rename onto an index that another program holds without delete sharing, or onto a read-only file, fails, and RebuildPack commits the data file before the index. So I am adding NameCanBeReplaced. RebuildPack checks it before Commit and throws "cannot create" on the target index. On POSIX it always returns true.

Tests should pin these down. RegularFileSize should return -1 for a folder or a missing path. RemoveFile should return true when nothing was there. Compare should give the same results through the new mapping path, and PackModel should still refuse a data path that is not a regular file.